Several test files in the syntax and end-to-end suites carry their own copies of the same helpers. One helper builds a chain of nested JavaScript functions. The other is hand-written pthread boilerplate that runs a piece of work on a thread with a deliberately small stack. Each copy has its own job struct, trampoline function and attribute setup. This duplication makes the deep-input tests verbose and easy to let drift apart. The tests should share one definition of each helper, and their assertions should stay exactly as strict as they are today.

Right now this test file defines its own `js_chain`, which nests `depth` functions named `name` and then closes them. The end-to-end bounded-files test defines the same function again, word for word. For the stack test, `DeepFileOnASmallStackStoresLittle` wraps the source in a `HostileJob` struct. A `void*` trampoline, `extract_hostile`, builds a `ParserPool`, calls `extract_file`, resets the tree and moves the result into the job. The test body then initialises pthread attributes, sets the stack size to `SMALL_STACK_BYTES`, creates the thread, joins it and destroys the attributes. The walk test does the same dance with its own `DeepWalk` struct and `run_deep_walk` trampoline. The only things that differ between them are the work and the stack size.

My plan is a small shared header in the testkit, `testkit/deep_input.h`. It holds `js_chain` and a `run_on_small_stack(bytes, callable)` that takes a lambda. A lambda that captures by reference removes the need for a job struct or a `void*` cast. It can write straight into a local `std::optional<ParsedSyntax>`, or a `std::vector<SyntaxSymbol>` in the walk test. I could keep a shared trampoline that takes a typed struct instead, but each test would still need a struct per use. The callable form keeps the work inline with its assertions. The `pthread.h` include leaves these test files and moves into the helper. Because `std::optional` is still used here, I add `<optional>` explicitly instead of relying on it arriving through another header.

Inside the lambda, the tree must still be released with `extracted.tree.reset()` before the result is moved out. The point of the test is that teardown of a 40,000-deep tree also happens on the small stack. If the reset moved back to the main thread, the test would quietly weaken. The thread must also be joined before `parsed` is read. Whether the helper itself checks the pthread return codes still needs a look, because today's tests assert on each call. Whether it has to forward exceptions from the lambda to the caller's thread is probably not an issue, since gtest assertions inside the lambda only record failures.

`js_chain` keeps its default name of "f" so the existing output does not change. `ASSERT_EQ(source.size(), 560000u)` still guards that, because each "function f(){" plus its closing brace is 14 bytes and 40,000 of them make 560,000. The e2e file drops its copy and adds `using testkit::js_chain`, as this file does, so existing call sites keep compiling. The testkit build target probably needs the new header listed and linked to the thread library.

The assertions stay the same: the state is "partial", the reason is the depth message, there are exactly `MAX` symbols, and the name bytes total `MAX * MAX`. What the refactor must preserve is that the extraction, including the tree's release, really runs and finishes on a 512 KB stack, and that the walk test still runs on its 256 KB stack. Otherwise the deep-input guarantees are no longer being exercised.